The updater normalises a command-line argument to upper case with its own hand-written character loop. Other code does the same job elsewhere, and the logic should live in one place. The result must not change: every character is upper-cased and the output is NUL-terminated in the caller's buffer.

At the moment caseSensitive walks argv one byte at a time. It casts each byte to unsigned char, runs it through std::toupper, writes it into data, and then appends the terminator itself. I want it to call the shared upperCase helper from util/util.h instead, so the updater no longer keeps its own copy of the conversion. The helper returns a std::string. I copy size() + 1 bytes from c_str() into data with std::memcpy so the NUL still comes through. That means the file needs the util header, and it probably also needs <cstring> for memcpy if nothing already brings it in. The loop might no longer be the only thing using <cctype>; that needs a look.

The caller's buffer still has to fit strlen(argv) + 1 bytes, just as before. I am not changing the signature to take a size, because that would touch every caller. I still need to check that upperCase converts through unsigned char in the same way, so bytes above 0x7F behave as they do today.

A test should pin down three cases. A mixed-case argument comes back fully upper-cased and NUL-terminated. An empty argument gives an empty string. An argument that is already upper case is left as it is.